The contact sheet lets us review every legend in both layouts and both inks. It paints each usage's narrow, wide and narrow shortcut legend. The shortcut legend, however, is drawn without the shortcut mark that a real key shows over its bottom left corner. Shortcut legends are now meant to keep their ink clear of that corner rather than stop above the mark, so the sheet can no longer show whether a legend collides with the mark. The sheet should draw the mark on each shortcut cell, in the colour a real key of that ink uses, and the heading should say the mark is there.

Today `legendBlock` paints each usage in three cap rectangles. The third is a narrow shortcut legend at `QRectF(x + 110, y, 34, 36)`, drawn through `legendOnCap`, which scales the legend image to the cap height and centres it horizontally. Nothing else goes on that cap. That was acceptable while `LegendProvider::textArea` simply cut the text area off at `shortcutMarkTop`. The legend layout now keeps a corner rectangle at the bottom left clear instead, and lines may sit beside the mark or rise above it. Whether that looks right can only be judged with the mark actually drawn there.

I'll add a small helper next to `legendOnCap` that draws the mark onto a cap. The mark's image comes from `DrawingInfo::keymapPage().shortcutIcon`, and its placement from `DrawingInfo::shortcutIcon().normal`. That gives a frame origin (`framOrigin`, spelled that way in the existing struct) and a size. `BottomLeftSpace(cap.height()).frame(...)` turns these into a rectangle, which I then translate to the cap's top left. Reusing the same placement data the real key drawing uses is better than hard-coding offsets here. If the real placement changes, the sheet follows it. The image is fetched at the painter device's `devicePixelRatioF()`, so it stays sharp on high-density output.

The colour needs care. A white legend belongs on a black keyboard, so the mark must be the one for `KeyboardColorType::Black`, and the reverse for black legends. Getting this backwards would paint an invisible or wrong-coloured mark. I use the `unModified` variant, since the sheet shows a plain shortcut. The mark is drawn after the legend so it lies over it, the way a key shows it.

The heading text changes to mention the mark, and so does the comment on `legendBlock`. The narrow and wide cells stay as they are. The cap here is 36 high while the real drawn keys are 33. `BottomLeftSpace` gets the cap height, so the mark probably scales with the cap, but I still need to check how it treats heights. Beyond that there is nothing to pin down in a unit test. The legend tests already check line ink against the corners, and this sheet is for eyeballing.